The store-tracing signal handler can fault again inside itself. When the handler's own bookkeeping variables share a page with the watched region, recording the store writes to a still-protected page, and the handler re-faults or loops. The handler should record stores reliably wherever its variables sit in memory.

Right now onStore writes info->si_addr into storedTo and increments stores, and only after that calls mprotect to make the protectedLength bytes starting at protectedStart read-write. It then sets the trap flag in REG_EFL so the faulting store can be single-stepped and protection restored in onStep. The trouble is that storedTo and stores are globals in this file, and they may land on the same page as the protected range. If they do, the bookkeeping writes hit a read-only page while we are still inside the SIGSEGV handler, and that faults again.

The fix is ordering. I unprotect first and record after, with a comment saying the file's own variables may share the page. I considered moving the bookkeeping off the page with alignment or separate allocation, but that depends on layout and needs more changes. Reordering handles it regardless of layout. onStep probably re-protects the range after the single step. That still needs a look, but it should not touch these variables while the page is protected. A test should place the counters on the watched page and check that stores and storedTo record every expected address without a nested fault.